The merchant name field in the certificate request wizard accepts any characters. Text pasted into it can include escape sequences, line breaks, DEL, C1 control characters, or bidirectional overrides, isolates and marks. These go unchanged into the certificate request's subject and can also reach terminals. Such a name should be refused with the field's usual "Invalid format" error, and no request should be made. The command-line csr command should refuse the same names.

Typing through the keyboard probably already passes the field's own filter. Pasting does not: it sets the whole text at once, so the check has to happen when the user presses Next. It must not rely on the input filter. The rejected set covers C0 controls (ESC, newline), DEL (0x7f), C1 controls such as 0x9b, and the bidi formatting characters: the override 0x202e, isolates such as 0x2067, and the mark 0x200f. A name like "Shop\nCN=other" shows the risk plainly, because it tries to add a field to the subject. The validation probably belongs in shared code, so the wizard and the CLI give the same answer. The CLI test reports it as "name: Invalid format", and the wizard needs to show the same "Invalid format" text under the name field.

The test uses setText on nameField to imitate a paste, then types a valid id into idField and clicks Next. It checks two things: the name error label reads "Invalid format", and CertManager's csr is still empty, which proves no request was generated. Data rows cover each class of character, and each row has an otherwise ordinary "Shop" prefix so that only the unsafe character can trigger the refusal. The non-ASCII characters are built with QChar because they can't easily be written inside a QStringLiteral.